The Workspace exposes its loaded state as public data members: flash image, dnl bytes, palettes, version index, info lines, file name and so on. Tests and callers read and even write them directly. The CLI tests, for example, patch `ws.flash` in place and then call `rebuildDnl` to produce a broken sample, or to get the bytes they expect. This lets anything put the workspace into an inconsistent state.

The Workspace's state should be read-only from outside. Changes should only come from loading or from explicit edit operations. Callers that need the rebuilt DNL bytes for a colour mode should get them without mutating the workspace. The CLI tests have to keep working under that rule.

Right now the CLI tests lean on Workspace internals. `BinAndSaveWriteWhatTheWorkspaceWrites` and `SetTextStoresLikeTheEditor` call `ws.rebuildDnl(mode)` and then compare the CLI output against `ws.dnl`. `sampleWithoutTextEndMarker` is worse. It loads a sample, finds the text end marker in `ws.flash` from `textTableOffset`, overwrites it with 0x41 bytes, rebuilds, and returns `ws.dnl`. Once the data members become private accessors like `flash()` and `dnl()`, all three patterns stop compiling. The last one also depends on being able to mutate the workspace's flash behind its back.

For the expected-output comparisons, I want a non-mutating query. `ws.rebuilt(mode)` returns a result carrying the rebuilt `dnl`, and I compare against that. This keeps the test honest. It asserts the CLI writes what the workspace would write for that mode, and it doesn't make the test's workspace rebuild and mutate itself. I also considered keeping `rebuildDnl` public and just reading `dnl()` afterwards. That keeps a mutating call around whose only users are tests, so I'm not doing it.

For the corrupted sample, the workspace shouldn't be involved at all. It's a fixture, so I build it from `synth::makeSample`. I copy `sample.flash`, damage the marker in the copy, and wrap it back into a DNL with `synth::withFlash(sample.dnl, flash)`. That helper probably needs checking or adding in the synth test support so it re-encodes the records the same way a save would. Otherwise the "valid DNL file" promised in the comment might fail to load for reasons unrelated to the missing marker. The `EXPECT_NE(marker, flash.end())` guard stays, so a sample with no marker past the table offset still gets reported, though the non-fatal check does not stop the fill from writing past the end.

The other test files need the same treatment. The text-editor fixture builds its flash the same way, through `withFlash`, before loading. Field reads become accessor calls: `flash()`, `startImageColourCount()`, `availableCount()`, `dayPalette()`/`nightPalette()`, `markerCorrected()`, `versionIndex()`, `infoLines()`, `fileName()`, `dnl()`. The tests should still pin down three things. CLI output must be byte-identical to the workspace's rebuild for each of normal, day, swap and night. A set-text edit must round-trip the way the editor stores it. The marker-less sample must still exercise the marker-correction path.